Row-id set queries in Column repeat the same manual error-forwarding boilerplate: call a fallible helper, check it, and re-wrap its error by hand. Starting with `find_rows_rss`, use the project's shared error-propagation macro, `VV_TRY`, to cut the noise. Behaviour must stay identical.

Right now `find_rows_rss` calls `find_rows(value)`, checks the returned `std::expected`, and on failure builds `std::unexpected(std::move(ids.error()))` by hand. On success it dereferences to pass the ids to `RangeSplitSortAtom::from_sorted`. This pattern is verbose and easy to get subtly wrong, for example by forgetting the move. The project already has `VV_TRY` in "table/utils/error_propagation.h". I'll include that header and let `VV_TRY(ids, find_rows(value))` bind the unwrapped value and early-return the error. After that, `from_sorted` takes `ids` directly with no dereference.

I should confirm how `VV_TRY` declares `ids`, as a value or a reference, and that `from_sorted` accepts it without an extra copy that matters. The error type has to stay `ColumnError` so the early return still converts. Other `_rss` functions such as `find_equal_or_greater_rss` probably follow the same shape and could be converted later. The existing tests for `find_rows_rss` should pin two things: the error path forwards the same `ColumnError`, and the success path yields the same atom.